Hard-wrapped novel detection has two weak spots. On mixed Chinese and Latin text, the column count and the character count can find the same number of broken lines. The survey then falls back to columns, even when the lines clearly line up under the character count. Separately, a novel that indents nearly every paragraph loses paragraph joining as soon as a few continuation lines are indented. Verse quoted after a colon is a common cause of this. Both cases should be recognised, so that such books reflow correctly instead of being misjoined or left unjoined.

Today `decide` takes the width as the index of the largest entry in `ends`. If that entry is zero, it reports no width. Otherwise it uses that entry only for that check and then throws it away. `result` prefers whichever measure says the text is wrapped. If both agree on that, it takes characters only when they find strictly more broken lines. A tie therefore always goes to columns. With mixed text a tie is quite possible, yet the count of lines broken mid-sentence at exactly the chosen width still differs between the measures, and that difference shows which measure the wrapping tool used. I'll keep that count in `WrapProfile` as `exact` (the header gains the field). `result` then compares it only when `broken` ties, so the existing order of preference stays first.

The indent rule accepts at most one indented going-on line in ten. That is too strict once a novel quotes a poem after a colon, because each verse line looks like an indented continuation. I'll loosen it to one in four (`goOnIndented * 4 <= goOn`). The other conditions stay as they are: at least three paragraph starts, with nine in ten of them indented. That keeps the opposite case excluded, where many paragraphs lack an indent and would be run into the one above. A test should cover a novel with a short indented verse passage that still gets `indentMarksParagraphs`, and a text with more than a quarter of its continuations indented that does not.

While I'm here, the probe `ParagraphJoiner` is built before `indentMarksParagraphs` and `everyLineIndented` are set, and then overwritten. I'll construct it once, as a const, after the profile fields it reads are final. That way it can't accidentally be used with a half-filled profile.

In `push`, the guards `!title && !m_held.title` duplicate what the shape already says. A title gets a default `Shape()`, which is blank. I want `joins` to be the only test. Before relying on that, I need to confirm two things. First, that `joins` rejects a blank shape both as `m_last` and as the incoming line. Second, that `m_last` really holds the title's blank shape while a title is held. If either fails, titles would start absorbing lines. A test should feed a title followed by an open-ended line and check that neither joins the other. The benchmark in the speed tool probably needs a nonzero width now that it forces `wrapped`, and that is worth checking.